CHOOSE currently returns its chosen argument as-is instead of in the type of highest precedence among its values. SQL Server converts every value to that common type. So CHOOSE(1, 1, 2.50) should give 1.00, a money value should widen the result to money, and a value that cannot convert should raise error 245. The translation should match the server here.

Today the builtin call dispatch gives IIF its typed treatment through typedIif, which converts each branch to the branches' common type. CHOOSE is not in that path, so it probably passes through untyped. Its result then takes whatever type the picked argument has. A new table built from it with SELECT INTO then gets the wrong column type and formatting. The semantics are the same as IIF's value arguments with an index in front. So I want to reuse typedIif for CHOOSE rather than write a parallel routine, and I'll widen its comment to say "IIF or CHOOSE". I still need to check that typedIif skips the first argument correctly for CHOOSE. For IIF that argument is a condition; for CHOOSE it is an integer index. The type agreement must cover only the values after it.

The test should pin several things. A constant index gives CHOOSE(1, 1, 2.50) = 1.00. A variable index gives 2.50. A money value widens the result, so 1 becomes 1.0000. An index past the end gives NULL. All of these go through a #chosen temp table so the column types are exercised. It should also pin that CHOOSE(2, 1, 'a') fails with 245 on line 4, because 'a' converts to int.